The fixture game that MakeGame builds has no cursor art and no cursor table. Any code path that loads or sets a mouse cursor on this fake game therefore has nothing to read. Make the generated game carry cursors for the cursor numbers the engine asks for, so tests can drive cursor handling without the real game data.

MakeGame currently writes a minimal data folder. It creates Zorvik.ac8 from the main window pictures plus a "title" cell, QEstart.ac8 with a "loading" picture, an init.txt that opens the title room, and a sounds.txt with no sounds. Nothing in it describes cursors, so anything that looks up a cursor by number on this fixture probably fails or falls back. I'll add one small 16 by 16 "cursor" picture to the Zorvik library, using Cells with palette index 3 so it stays distinct from the title colour. I'll also write a cursors.txt that maps each wanted number to that picture. Each line has the form "number cursor 1 1". I expect the trailing two fields are a hotspot, but the cursor loader's format still needs a check.

Pointing every number at one shared picture keeps the library small. A separate picture per number would add size and show nothing extra. The number list covers 1 through 25 plus 51 and 69. Those last two are probably special cursors the engine requests, and that should be confirmed against where cursors are set. A test should load this game, set one of those numbers, and get a cursor rather than an error.